The main-loop tests reach straight into the game's internals. They dereference the app's world object and read its logic, bounce, game and scheduler members by name. They also pull the board layout out of the skin loader's data. Every internal reshuffle of the world therefore breaks these tests, even when nothing the player sees has changed. The tests should read board state, animation frames, score, clock text, skin layout and channel on/off state through the test app's own accessors. That way the world can be restructured freely, and these tests stay about observable loop behaviour.

Right now the `Look` helper binds a `TGameWorld` reference from `*app.World`. It then copies out `Logic.Board`, the appear and delete frames, `Bounce.BounceFrame`, `Game.Score` and `Game.TimeText`. `QueuePress` gets its geometry from `app.World->Loader.SkinData().Layout`. The at-rest test reads `World->Game.TimeText` to watch the clock and asks `World->Scheduler.IsEnabled`. It also flips the Deleting channel through `Scheduler.SetEnabled`. All of this ties the tests to how the world is laid out internally. The world is being reworked: the fuzz harness no longer seeds or wires it by hand, and it calls `ReadSettings`, `ApplySettings`, `Pass` and `StartFirstGame` on it. Other test files are moving to `app.Logic()`, `app.Game()` and `app.Channels().IsOn` at the same time. So this file should use the same vocabulary.

I'll rewrite each access through the app's accessors. That means `Logic()`, `Bounce()`, `Game()`, `Layout()` for the skin layout, and `Channels()` for reading and setting channel state. The world pointer is one option I'm not taking: I could keep it and only rename members, but that keeps the coupling I'm trying to remove. Giving the tests a new private accessor layer isn't worth it either, because the shared test app is where every suite now looks.

The tests' meaning must not move. `Look` still captures the same seven things, including the played-sound count, so the idle-pass comparison stays the same. The press-point arithmetic in `QueuePress` is unchanged, only where `l` comes from. The timing checks must also be unchanged: one pass at rest advances `Ticks.Now` by 1000, and a due channel still waits `TMainLoop::PassMilliseconds`. Setting Deleting on and back off through `Channels().Set` must behave exactly like the old scheduler call. That is worth checking in the accessor's implementation, since the test relies on it for the later window part. The tests remain the pin: the idle-skip and wake-timing expectations should pass unchanged.